When a render with --target-lufs is refused because the input has no integrated loudness, the message reads "silent, or shorter than 0.4 s". It does not say which of the two applies, and it leaves out a third case: audio that is present but sits entirely below the -70 LUFS absolute gate. The refusal should name the one reason that applies. Separately, the text report should not print "-inf" for silent peaks; it should say "no value", as it already does for other figures the audio cannot give.

Right now the noLoudness refusal is a single fixed string, and it offers two reasons as alternatives. A user whose file is quiet but not silent, for example a sine around -76 LUFS, gets told the input is "silent, or shorter than 0.4 s", and neither is true. The actual cause is that every gating block falls under the absolute gate. The report code also prints "-inf dBTP" for a zero peak, and "-inf" in the batch table. That sits oddly next to the "no value" wording used for loudness figures the audio cannot give.

The refusal needs to know which reason applies. Silence can be read off the measurement: if the sample peak is not above zero, the input is digital silence, so chooseTrim can set that flag itself. Length is a different matter, because the measured peaks and loudness don't carry the frame count. The caller that holds result.frames and sampleRate sets the short flag, using frames < 0.4 * sampleRate. When neither flag is set, the reason left is the gate. Silence is checked first, so a silent short file is reported as silence, which seems the more useful thing to say. On the report side, the peak formatter should carry its unit and return "no value" for silence, so a unit never ends up attached to "no value".

In the tests, I'm widening the loudness check to reject any "inf" in the text output, not just "inf LU", so the peak rows are covered too. I'm also adding refused cases that pin each exact message and show that nothing is written: a -79 dBFS sine, which comes out around -76 LUFS and under the gate; a 0.3 s tone for the short case; and the existing silent file, now with the specific wording.